Right now the receiver picker only lists the devices that the search finds. An rtl_tcp server on the network can be given on the command line, but only for that run. Users should be able to add a network receiver from the device list by typing HOST:PORT. The address should be remembered in the settings and listed after the found devices, and it should be removable again. Without this, anyone with a remote dongle has to pass the address on every start.

Today `devices` holds only what the device search delivers. In `take_updates` the list from `device_slot` overwrites it whole, and the combo in `meter_column` simply iterates over it. Command-line servers arrive in `Options` but have no lasting home. So I keep the search result apart in `found_devices`, keep the command-line servers in `run_servers`, and store user-added addresses in a new `servers` field of `Settings`. An `update_devices` method then rebuilds `devices` as found devices, then stored servers, then run servers. The constructor calls it, and so does every place that touches any of the three sources, including the arrival of a new search result. Building the list from its parts, rather than patching `devices` in place, stops the server entries from being lost on each refresh.

The edge cases are these. Text that does not parse as an address must change nothing. Adding the same server again, for example with the default port left off, must not store it twice, so I compare the canonical ids from `parse_rtltcp_server`. Only stored servers may be removed; a command-line one shows no remove button. Removing the chosen device clears `settings.device`. The UI gets a separate popup for typing the address, with Add disabled until the text parses. The settings parser and writer need the new key, and the "eleven keys" comment needs updating. A test should pin down the list order, deduplication, persistence, that a run-only server is not stored, and the clearing on removal.